Text comparisons in translated Jet queries don't behave like Jet's own. Today a comparison, BETWEEN or ORDER BY between two non-column expressions gets SQLite's NOCASE collation, and columns rely on whatever collation they were declared with. NOCASE only folds ASCII, so accented and other non-ASCII letters compare, sort and group wrongly. DISTINCT and UNION also collapse rows case-sensitively. Text should compare, sort, group and deduplicate case-insensitively and Unicode-aware everywhere. Numeric and date comparisons must still be able to use their indexes, so queries on large tables don't get slower.

Right now the expression parser only knows an Expr's kind (such as a plain column or a literal) and whether it is an aggregate or a boolean. The comparison code calls collateIfNeeded. That adds COLLATE NOCASE only when neither side is a column. BETWEEN applies NOCASE when the subject isn't a column, and orderList does the same for non-literal, non-column ORDER BY items. GROUP BY items get no collation. The design counts on columns carrying a collation from their declaration. NOCASE is ASCII-only, and DISTINCT and UNION never pass through any of this.

My plan is to move every text decision onto a connection-wide Unicode collation, JETTEXT, and write it explicitly. The catch is that an explicit collation that differs from an index's collation stops SQLite from using that index. So I can't put it on everything. Expr gets a noLetters flag: numbers, truth values, dates and text that sorts the same under every collation can skip it. The last group means ASCII below 'a' with no letters. Characters after 'z' don't qualify, because "{|}~" land on different sides of accented letters in the two orders. The free function textOrder(e) returns " COLLATE JETTEXT" unless e has no letters. The two-argument form leaves a comparison bare when either side has no letters, since comparing against such a value gives the same answer in any collation. BETWEEN stays bare if the subject has no letters, or if both bounds have none.

Columns are the hard part. Whether a column can hold letters depends on its type, so the Parser constructor now takes a ColumnCatalog pointer, which may be null. To resolve a qualifier to a table I track the FROM sources in SelectCore::sources and keep an alias map, aliases_. An alias reused for two different tables maps to empty, so it stays conservative. With no catalog, every column is treated as possible text. That is always correct, just slower sometimes. DISTINCT turns into a GROUP BY of the result columns by position, and UNION into UNION ALL grouped the same way. That keeps result columns bare, so their declared types survive for SELECT ... INTO. For that I need resultColumns (a subquery source records its column count), distinctGroups/groupsDistinct, emitUnion, unionTextOrder and limitOf. A TOP limit has to apply after the grouping. Every caller that builds a Parser has to pass the catalog through TranslateOptions.

Tests should check these cases:
- An accented-letter comparison and ORDER BY between non-column expressions gets JETTEXT.
- Numeric literals, dates and arithmetic stay bare.
- A numeric catalog column compared with a literal stays bare, but compared with text it is collated.
- An alias reused for two tables falls back to collation.
- DISTINCT and UNION produce positional grouping that dedupes case-insensitively.
- "{" and "~" literals still get the collation.
- GROUP BY on a text expression is collated.